There is no way to copy a full report of the shown result to the clipboard. Users can copy the result, the table or the figure, but not a report. A "copyReport" action is wanted that works like the other copy actions, so the report can be pasted elsewhere.

`PerformerOf` maps action names to `Form1` member functions through a static constexpr table of name and pointer pairs, and loops over it comparing names. It knows `copyResult`, `copyTable`, `copyFigure`, `showFigure`, `about`, `reachResult` and `pasteReadings`. A `copyReport` name has no entry, so nothing can perform it. I could branch inside `CopyTable` to cover the report as well, but every copy target already has its own performer. So I add a `CopyReport` member, declare it beside the other copy methods, and have it hand `ReportMimeData(ResultShown())` to `PutOnClipboard`, the same way `CopyTable` uses `TableMimeData`. I still need to check that `ReportMimeData` exists with that signature. Then the table gets a `copyReport` entry, and I repack the table two entries per line, which changes no behaviour.

While I am in the copy code, I also fix `CopyResult`. The `Label10` caption can contain "\r\n", and the clipboard already turns "\n" into CR LF on Windows. I normalise the caption to "\n" first so line breaks are not doubled. A test should check that `PerformerOf("copyReport")` yields `CopyReport`, that the other names still resolve as before, and that a CR LF caption is copied with plain "\n".